When an API answer arrives gzip-compressed, the page receives the inflated body but still sees the content-encoding header and the compressed content-length. That tells it the body is still encoded and gives it the wrong size. The page's headers should describe the body it actually gets.

Right now page_headers drops set-cookie and any value that is not visible text, keeps the last value for each name, and sorts by byte order. It passes content-encoding and content-length through unchanged. Once the request side asks for gzip and the body is inflated before the page sees it, both headers become false. The page would think the body is still gzip, and content-length would give the compressed size.

I'll check whether any content-encoding is present among the received headers, always drop content-encoding, and drop content-length only when the answer was encoded. A plain answer keeps its length because that length is still correct. Vary should still pass through. I also need to confirm that the request side really advertises gzip and inflates the body; that probably lives elsewhere. A test should fetch the same large JSON both gzipped and plain and expect the same text in each case. For the gzipped one it should expect no content-encoding and no content-length, and vary kept. For the plain one it should expect content-length equal to the body size.